Saving a JSON store is not durable: a power loss right after a save can leave an empty or truncated store file instead of the old or the new content. Reading a store that is nested absurdly deep should also fall back as if the store were unreadable, not take down the process.

Today write_json streams the text into "<name>.tmp" through an ofstream, flushes it and renames it over the target. The flush only empties the stream buffer into the kernel. Nothing forces the bytes onto the disk before the rename, so after a crash the rename can be on disk while the data is not. The fix is to fsync the temp file before the rename and then fsync the containing folder, so the rename itself sticks. An ofstream gives no handle to fsync, so I want a small POSIX helper using open, write and fsync. It must loop over short writes and EINTR, remove the temp file on failure and throw filesystem_error as before. Once the rename has succeeded, a folder that refuses fsync should not fail the save.

On the reading side, read_json calls Json::parse directly, with no depth limit. I will route it through a shared depth-limited parse so that overly nested input is discarded and the fallback is returned. The header comments for read_json and write_json need updating to say this. Tests should pin down these cases. A save replaces the old content. A failed temp write leaves the target untouched and no .tmp behind. A store nested just past MAX_JSON_DEPTH reads as the fallback, while one at the limit still parses.